The info command reports a product ID for Intel HEX files, but that ID comes from the start-up template and not from the file. Other commands already say such a file names no product. Every command and record should give the same answer: four hex digits for image and configuration-only files, and "not named (Intel HEX)" for HEX files.

Today each caller works out the file's product by itself. FileLine and FileFactsOf check for FileType::Hex and otherwise mask ProductId() to 16 bits. JobLines and CheckFit repeat that check. RunInfo checks nothing and prints Hex(image.ProductId(), 4, Upper) even for a HEX load, so it reports the template's product as if the file named it. In its JSON path it also overwrites the "product" field that FileJson sets, probably with the same value. CheckFit's mismatch message also prints the unmasked ProductId(). I want one function that returns an optional uint16: empty for Hex, otherwise the masked ProductId. A second function turns it into display text. Every caller then uses these. Keeping a bare ProductId() accessor with the Hex check at each call site is how info drifted, so I'm not keeping that pattern.

In RunInfo I drop the JSON override so FileJson's value stands. That value probably already follows the HEX rule, but I should check. I also update the help text and the info test for objcopy HEX files to expect "not named (Intel HEX)" in place of PID_A. While I'm in these human-output lines, checksums move to ChecksumText so they show as upper case.